The height field (and other per-cell buffers in the verifier) allocate their storage with plain vector assign. With fine cells on large stock these buffers get huge. Their allocation should go through the project's common large-buffer path, so that big grids are handled the same way everywhere.

Today the HeightField constructor sizes its grid as nx_ times ny_ cells. It fills h_ with stock.top using std::vector::assign. When the stock is not a cuboid, it also fills mask_ with 1 the same way. At small cell sizes that product can be very large. Other per-cell buffers in the verifier are moving to the shared helpers in model/bigbuffer.h, such as the distance field and the intent bits. This constructor should use the same helper, assignBig, so every large grid is allocated one consistent way. I keep the fill values exactly as they are. For mask_ I pass std::uint8_t{1} explicitly so the value type matches the vector's element type and no template deduction mismatch arises.

The cell-count computation, the mask loop that clears cells outside stock.contains, and the origin math all stay unchanged. A test should build both a cuboid and a non-cuboid field. It should check that every cell of h_ equals stock.top and that mask_ is 1 inside the stock and cleared outside. That pins down that the new allocation path keeps the old contents.